When a DB3 database is open, the Tools commands "Batch POI rebuild..." and "Add POIs" still stay greyed out. This happens even though Tools actions such as Icons and Vacuum become available. These POI commands should be usable once a database is connected, so users can add and rebuild POIs from the DB3 tab.

Today the open-database test expects Batchpoirebuild1 and AddPOIs1 to stay disabled after opening "Tour stops.db3", while Icons1 and VacuuncurrentDB1 become enabled. The likely cause is that nothing wires those POI actions to the connection: the tab controller handles its own commands, and no POI-side controller is attached to the main window yet. I'm adding a POI list controller attached in TMForm::attachControllers right after the Db3TabController. It takes the tab controller, finds its controls by objectName and follows the tab through its signals. It owns the POI commands, so enabling them on connect belongs there rather than in the tab controller.

The test should now assert that both actions are enabled once the database is open, next to the existing checks on the tools button and the DBID, CORE and POI labels. Whether both actions become disabled again on disconnect still needs a look, and is probably worth its own assertion.